When a Morvane machine is lost after a winning spin, and the spin end was accepted but the game finish and the re-enter that follows it got no answer, that game finish is still owed to the server. Today the debt seems to go away if the player picks another machine on the deck and then comes back to this one. The game that is built again should send the owed game finish once, as soon as the machine has been entered, and start no spin until that finish is answered. The win should count exactly once. Other loss cases must not leave any debt behind for a new server.

The Morvane requests tests already cover an owed game finish (33) surviving a re-enter. They do not cover the player leaving the lost machine and taking it again. As far as I can tell, the "finish owed" state lives in the game object. Building the game afresh through FreshGame after SetGame loses it, so the new instance treats the machine as clean and would happily start a spin. The sibling Jix demo link is moving that duty into a machine-wide record, g_MachineDuties, reached through m_Requests.Duty(). A spin end being accepted marks a finish as owed. A fresh game's first complete enter answer either resends the owed finish or clears the record. I want Morvane to be pinned down the same way. Its production side probably needs the matching change too, and that still needs a look.

The new test plays it step by step. Enter with a record. Turn on auto-play. Answer the spin data with a record that puts kWin (3000) at offsets 20 and 44. Accept the spin end (26). Then leave the game finish and the re-enter that follows it unanswered, and run until the lost text shows. Next, point deck kDeck at machine 43, then build the game fresh. I'm keeping this part close to the Jix version, and I read it as the step away to another machine and back. Deliver an enter answer, and at that moment exactly one GameFin must have gone out. With auto-play on, 3000 of running time must produce no SpinData. The 33 answer then carries 900 and kWin, and after it m_nScore must equal kWin and GameFin must still have been sent only once. Counting the win once is the check that catches double booking across the enter and the finish.

The duty is now global, so it leaks between cases. AServerThatNeverLetsACycleFinishStopsTheMachine loops over several endless-cycle cases, each against a new EndlessCycleServer. A case that ends with a spin end accepted would otherwise leave the next case's fresh game sending a stray game finish. So each iteration has to reset g_MachineDuties before FreshGame, with a comment saying the new server is owed nothing. The same reset belongs in the Jix copy of that test.

One thing to watch is that the fresh enter should take up the debt only on the first complete enter answer. Later enters follow the existing re-enter path. A spin whose end was never confirmed should clear the duty rather than carry it on.